The calendar control's render function has grown into one long body. It does four things at once: it turns months into event parameters, builds each event link, draws the header with the month navigation and the day names, and lays out the days of the month. All of this sits in lambdas inside one method. That makes the code hard to read, and no part of it can be changed or looked at on its own. Please split the rendering into clear, separately named pieces. The HTML produced must stay exactly as it is in both render modes, enabled or disabled, with or without a selected date.

Right now TWebCalendar::renderControl decodes StartDate and keeps year and month in locals. It then defines two lambdas. The monthParam lambda wraps a month of 0 or 13 into the year before or after and builds "m:" plus the year and two-digit month. The eventLink lambda writes the caption as plain text when the control is disabled. Otherwise it writes an anchor: an href from eventAddress in HTML 3.2 mode, or href="#" plus data-event and data-param attributes otherwise. After that the method decodes SelectedDate, writes the table head with the previous and next links, the month title and the day names, and then the day grid. It starts the grid at Monday by shifting DayOfWeek by six modulo seven, pads the last row, and finally closes the table.

Nothing is broken. The problem is size and coupling. The link lambda captures aContext by reference and the rest uses the method's locals, so none of it can be named, documented or reused. The grid control next to it is being taken apart the same way, into a head, an edit row and a record row, and the calendar should match that style.

The month-parameter builder uses no member state, so I'll make it a free function in an anonymous namespace, calendarMonthParam. The link builder reads Enabled and getName(), so it becomes a private const member, renderLink. The head becomes renderMonthHead and the grid becomes renderDays, each taking year and month as parameters. renderControl then only decodes the date, calls the two parts, and closes the table. I could keep the lambdas and pass them along, but that would just move the tangle around, and private members let the header document each part. The three declarations with short comments go into the class's private section.

The delicate part is the seam between the head and the days. The head used to end with "</tr>\n<tr>" and the days carried on inside that open row. Now the head ends with "</tr>\n" and renderDays opens "<tr>" itself. The grid used to end with "</tr>\n</table>". Now renderDays ends with "</tr>\n" and renderControl writes "</table>". The concatenated output is byte-identical, and each piece now opens and closes its own rows. Moving the SelectedDate decode into renderDays is fine, because only the days use it. The wrapping in calendarMonthParam must stay symmetric: month 0 goes to December of the year before, and month 13 to January of the year after. The two-digit formatting still goes through twoDigits.

Other edge cases to keep in mind. The disabled path must still print only the caption, with no anchor. The selected day still gets the wc-calendar-selected class, and in HTML 3.2 mode its link is also wrapped in <b>. A month that starts on a Monday gets no leading empty cells. A month that fills its last row exactly adds no trailing padding, since the padding loop runs only while column is below 7. None of that logic changes; the only difference is that it now reads aYear and aMonth instead of the captured locals.

A test should render calendars in both modes and compare the exact markup against what the current code produces. The cases to cover are: January and December, so the navigation parameters cross years; a selected date inside the shown month and one outside it; the disabled state; and a month beginning on Monday next to one beginning on Sunday, so the leading and trailing padding and the single closing </table> are pinned down.